Under heavy pressing, the single thread that writes the action log does more than write. It serializes every queued entry while it holds the log lock, and it builds a fresh byte buffer and a fresh start-offset list on every append. Entries should be turned into text by each press before the press joins the queue, so the writer only copies and writes. Repeated appends should reuse memory, without keeping a large buffer after an unusually big batch. Each batch must still be written all or none, and each failed entry must still be reported.

Today `append_action_log_lines` takes whole `ActionLogEntry` values. After the stat-or-reopen step it builds a local string reserved at 256 bytes per entry, starting with a line feed if `needs_line_feed` is set. For each entry it records the start offset in a local `starts` vector, then appends `serialize_action_log_entry(entry)` and a newline. It writes everything with one `write_all`. On success the starts go into `line_starts` and `length` grows. On failure the file handle is dropped and `recover_from_failed_append` runs. `append_action_log_entries` calls this under `with_lock` and prints the failure once per entry.

The cost is where the serialization happens. The press log batches waiting presses and hands the batch to whoever is writing. Every entry is therefore serialized on the writer's thread, inside the store lock, while other presses queue behind it. Each append also allocates two containers that are thrown away right after. Under steady load that work sits on the one serialized path.

So I want a store-level append that takes lines already serialized, each without its line feed, as a span of `string_view`. The press log can then serialize on the pressing coroutine before it takes its own mutex. The existing entry-based functions keep their signatures: they serialize through a small helper and forward, so current callers behave as before. For the buffer I keep a `std::string` in `ActionLogStore` and clear it each time, so its capacity carries over. If the batch pushed it past 64 KiB, I swap it for an empty string afterwards, so one burst does not pin memory. Instead of a local starts vector, I push straight into `line_starts` and remember its old size.

That last choice brings an ordering constraint. On a failed write I must resize `line_starts` back to the remembered size before calling `recover_from_failed_append`. That function may index the stray bytes as a line of their own, so it has to see the index as it was before the append. The empty case still returns early with no error, before any stat or open. The entry path now builds an empty vector first and then returns the same way. The views the wrappers pass point into a vector of strings that lives for the whole call, so nothing dangles. The mutex-level function still prints one failure per line, matching the old per-entry count.

Other pieces change alongside. The header gains `<span>`, the buffer member, and declarations for both the store-level and the mutex-level text append. The press log serializes each entry into its waiter and passes those lines on. The press benchmark gains `CLIENTS` and `PRESSES` so a single client count can be measured.

Tests should cover several things. Appending the texts gives the same file bytes and `line_starts` as appending the corresponding entries, including the leading line feed when `needs_line_feed` was set. A failed write leaves `line_starts` and `length` as recovery expects, with none of the batch indexed. A batch over 64 KiB succeeds, and a later small append still lands at the correct offsets. An empty span returns no error and writes nothing.